When a user types a module's text back to exactly what the program last saved, after another program has rewritten the file, saving quietly reports success and leaves the other program's version on disk. The next reload then shows the other text in the window. The save should treat the typed text as the user's, ask before replacing the file, and write it on «Да».

In WriteProjectFile, a module counts as unchanged when it sits at the same place as module->disk and either HoldsDiskText() is true or HashBytes(m.bytes) equals module->disk.hash. That hash is what this program last wrote or read, so text typed back to the last save matches it even after another program has replaced the file. The save then skips both the write and the question. The rule "a text taken back whole from its window still is the file's" holds only while the file itself is unchanged. I intend to keep the hash test and add a requirement that CompareWithDisk(m.file, module->disk) returns TOnDisk::Same. That way Decide receives unchanged = false and asks its usual "changed by another program" question. I am not dropping the hash shortcut entirely, because an untouched file with the same text still should not be rewritten.

The test follows the randomized run's seed 27. The user saves "mine", types something else, the other program writes "theirs", the user answers no, types "mine" again and saves with yes. The test must pin down exactly one confirm with that wording, the file holding "mine\r\n", and a reload leaving the window at "mine".